Right-clicking in the My Songs list of the playlist tab does not bring up the song context menu where the user clicked, so songs cannot be acted on from the mouse the way the other lists allow. A right-click there should open that menu at the cursor. A menu requested from the keyboard has no mouse position, so it should keep its usual behaviour rather than appear somewhere arbitrary.

The playlist tab already installs an event filter on mySongs_->viewport(). Today it only watches left-button press and release to decide whether a drag starts from My Songs, so context menu events pass straight through and never reach OnContextMenu. I want to catch QEvent::ContextMenu there, take the global position from the QContextMenuEvent, call OnContextMenu with it, and return true so the list's own handling does not also run. I'm assuming OnContextMenu takes a global point and picks the row under it, but I still need to confirm that, and whether it selects the clicked row first. Keyboard-triggered menus (the Menu key, Shift+F10) send a ContextMenu event with reason Keyboard and a position that is not a real click, so I only intercept QContextMenuEvent::Mouse and let everything else fall through to default handling. Including QContextMenuEvent is needed for the cast.

While I'm in here, the selection code at the end of OnSearch (clear selected rows, select the found row, set the current index, scroll it into view) is the same thing a menu action will probably need, so I'm moving it into SelectMySongsRow and calling that from OnSearch. It has to be declared in the header. A test should check that a mouse right-click opens the menu at the cursor, that a keyboard request does not go through this path, and that search still selects and scrolls to its match.